The install-versus-tar benchmark claims to split the overhead of a real install into the cost of the on-disk run record and the cost of the final sync. It does not measure the record at all. It times a bare run that has neither record nor sync, then times the sync by itself, and reports "record" as whatever is left over. That leftover mixes the record with timing noise and with any way the sync behaves differently on a different directory. The record's cost should be measured directly, so the report gives a trustworthy number for what the record adds.

Right now each round runs the real install and then a bare install through NoRecordFileSystem, which drops both the record writes and the final sync. After that it calls FileSystem::SyncFileSystem on bareDir alone and stores the result in syncTimes. The summary then computes the record percentage as install minus bare minus sync. That figure is never observed. It is the residue of three medians, and the sync is timed separately on a tree that has not been synced yet, so it may not match what the sync costs inside the real run. The residue can easily come out negative or inflated. That is why I don't trust it as the record's cost.

The clean way is one more install per round that keeps the record but skips the sync. The policy type is already a template parameter of BasicInstallEngine, so I can add a small NoSyncFileSystem deriving from FileSystem. It shadows the static SyncFileSystem with a version that returns 0 and does nothing. I'm assuming here that the engine calls the policy's static member through the template argument. That seems likely, because NoRecordFileSystem already uses the same override pattern, but I should confirm the lookup really goes through the policy type and not through FileSystem directly. I'll reuse InstallData<LZCompressor, FileSystem> as the data type, as the other runs do, set finishPauseMilliseconds to 0, and install into its own per-round directory, "record" plus the round number. That way it never lands on an existing tree. The channel has to be restarted with Start(&kit, ...) before the run. On failure I set ok to false and break, the same as the bare run does.

I'll place this run after the bare run and before the standalone syncfs timing. The sync timing then still follows the bare install as before. The catch is that it now also has to flush whatever dirty data the record run left behind. I'm not sure whether a syncfs on bareDir covers only that tree or the whole filesystem. If it is filesystem-wide, the standalone sync figure now includes the record run's data, so that number needs another look. The results go into a new recordTimes vector. The summary then reports that median directly. It gives the record's added share as (recorded − bare) / bare, and the combined share as (install − bare) / bare, and drops the subtracted residue. The header comment also needs rewording to describe the three configurations.

To check this, I'll run the benchmark for a few rounds. Both extra installs should succeed every round, the record-only median should sit between bare and the full install, and the record percentage should no longer be derived from the standalone sync time.